The history recorder handles played deals and table events, but it has no way to keep what happens in practice mode or in proficiency tests. Answers given in practice are lost, and so are test results. Practice also cannot draw on the hands a player has actually played, and there is no grade for the current session. The recorder should store practice answers and test results apart from play. It should hand practice the analysed hands of a given game and pay table, and give a grade for this session's hands. All of this should go through the same worker-thread discipline the rest of the recorder uses.

The recorder already keeps a clock that stamps queued records, and a worker that owns the store. It has waitForIdle, which blocks on a no-op run queued to the worker with Qt::BlockingQueuedConnection. The store and reader are gaining recordPracticeAnswer, recordTest, playedHolds and gradeOf. This class needs thin front doors for them that keep every database touch on the worker. For the two writes I stamp answeredAt or takenAt from m_clock when they are empty, so the order matches other records. Then I queue the store call followed by reportFromWorker. A test record changes what the statistics show, so when recordTest returns true I queue emit changed() back to this object rather than emitting from the worker thread.

The reads are different. playedHolds and sessionGrade promise values only after everything queued has been stored and valued. So each first calls waitForIdle, then runs the reader in a blocking invoke on the worker. The locals are captured by reference, which is fine because the call blocks. Each guards on m_store being present and isOn, so it returns an empty result when the history is off. sessionGrade has one more subtlety. The ids of stored hands come back to this thread as queued calls that fill m_session. After waitForIdle, those calls may still sit in this object's event queue. So I flush them with sendPostedEvents for MetaCall before reading m_session.ranges(). Without that, a grade taken right after the last deal would miss hands. When the ranges are empty I return a default Grade and skip the worker.

Tests should check several things. A grade taken immediately after recording deals counts them. Both reads return nothing with history off. Timestamps are filled when blank and kept when given. changed fires after a stored test.